The test sources for the net blocks, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short one-line function bodies and `if constexpr` chains also differ from what the formatter produces. As a result, any run of the formatter leaves unrelated whitespace churn in otherwise small edits, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, test values or semantics.

The code in this test file is correct. Its layout, though, is not what the formatter would produce. `RefGhost` and `RefGhostV1` are one-line function definitions that run past what is probably a 120-column limit. So do the `kGhostV1` block descriptor and the `Call` lambda inside `EveryRefusedPoolRequestFailsCleanly`. The files changing alongside this one show the other half of the same problem: lines that were wrapped early, such as the `memcpy` in `PlaneFromImage` and the parameter lists of `VxPadPlane` and `VxImageCenterCrop`, fit within the limit once joined. The cause is the same everywhere. The sources simply do not match the formatter's output.

My plan is to run the formatter over the files and accept its output as it is. I will not hand-tune individual lines. Hand-tuning would make the files drift from the formatter again on the next run, and that drift is exactly what I want to end. In this file, the two reference wrappers become three-line bodies. The `kGhostV1` initializer breaks before its final `6`, which lines up under the first initializer. The `ret` assignment moves its `Call(...)` to a continuation line.

The one result I thought about more is the `FiguresOnTheBackNetRecords` table. The formatter bin-packs the six `Figure` initializers two per row and pads them into columns. That is a little less readable than one case per line. I could keep the old layout by fencing the table off from the formatter, or by changing the trailing-comma placement. I prefer not to add exceptions in a change whose whole purpose is to make the formatter's output authoritative. The values stay the same: 83200, 25640, 85824, 111424, 108800 and 27200, with the same block pointers and dimensions and in the same order.

The other files need the same treatment so that the whole tree formats cleanly. The `DepthOf` chain moves each `return` onto its own line under its `if constexpr` or `else if constexpr`. The loops and lambdas in the morphology test, the window cutter and the image fixtures get wrapped or joined to fit the limit. In the padding helper, the loop over `m.top` collapses onto a single line. None of these edits changes any token other than whitespace. I still need to check that nothing relies on layout, for example a macro that uses line continuations or a test that compares `__LINE__`.

There are no edge cases in the usual sense, because the compiled code does not change. The one real risk is a formatter version mismatch. A different version could pack the figure table or the braced `std::pair` list in the morphology test differently. Everyone should format with the same tool version the project pins, if it pins one. That is worth confirming before relying on a format check.

The existing tests cover this change well. `FiguresOnTheBackNetRecords`, `EveryRefusedPoolRequestFailsCleanly`, the morphology equivalence test and the rest should pass unchanged, since their inputs and expected numbers are the same. Beyond that, I want to confirm that running the formatter a second time produces no further edits. That idempotence is what shows the files now match the style.